The CANopen header golden-value helpers (the common header bytes, the table addresses and the Par_Gen XML wrapper) live only inside the Bank_Header tests. Other header tests need the same expectations. Make them shareable so the golden layout is defined once instead of copied.

Right now this test file defines Common, Table_Addresses, Pargen and a No_Elements constant at file scope. Common builds a 2048-byte Golden with the fields every CANopen block-form header carries. Table_Addresses writes the six table addresses from offset 472. Pargen wraps Xml_Elements for "Par_Gen" and appends the SW_VERSION comment. Because they are file-local, any other test file that checks headers would have to duplicate them. I am moving the first three into the shared test helper header, next to Same_Bytes and Slice, and marking them inline so that including the header in several translation units does not give duplicate definitions.

No_Elements is just an empty initializer list, and I am not moving it. I still need to check every call site of it in this file and either pass an empty list there or bring the constant back. While I am in the helper header, I also want Same_Bytes to report a mismatch in a fixed form: decimal and hex offset, two-digit hex bytes. std::hex is sticky on the stream and makes that harder, so I will format the message with snprintf, which needs <cstdio>. The existing Bank_Header expectations should pass unchanged.